The contact editor shows database failures by dumping the error's raw message in a box. Engine text appears untranslated and unbounded, with no framing in the interface language. That is inconsistent with how the main window and the group dialogs are meant to report failures. Failures when loading groups, loading or saving a contact should read like the rest of the program's failure messages.

Today frmAddEdit catches DbError in fillGroups, loadContact and cmdOk_Click, and in each case passes error.message() straight to MsgBox::show. So whatever the engine said reaches the user as is. The one message that comes from the program itself, text 2046, is thrown from save() as a plain DbError when no row changed. That makes it indistinguishable from an engine failure. The shared reportFailure is being reworked around a FailureText::of helper. It prints "could not be completed" plus a reason when there is a worded reason. Otherwise it falls back to a bilingual line with the engine code, or the damaged-file line when the error is corrupt. Errors the program words itself are marked by throwing WordedError.

For the two loading paths I route the failure through reportFailure, as actualizarMain, frmEditGroup and frmDeleteGroup now do, and include FailureText.h. In cmdOk_Click I keep the direct MsgBox::show but give it FailureText::of(error). That path already has its own follow-up: it keeps the editor open unless m_contactGone. I still need to confirm what FailureText::of yields for a bare engine error, because cmdOk would show that text unframed. In save() the vanished-contact case throws WordedError with text 2046, so it is recognised as worded. WordedError must still be catchable as DbError, or it escapes cmdOk_Click. Tests should pin down three things. A deleted contact on save gives exactly text 2046 and m_contactGone is set. An engine failure on load goes through the reportFailure wording. An unopened database gives the "not open" message.